Board drawing currently depends on process-wide state: the coordinate scale is a static on CDPoint, and the sheet colour mode lives on the frame services object. A view redraw, a bitmap or metafile copy and a printout can therefore leak settings into one another. Each drawing should carry its own scale and colour mode so that drawings stay independent.

Today DrawBoard, MetafileRect, MakeMetafile and the selection XOR each save CDPoint's static scale, set it to the document's coordinate scale, and restore it when they finish. The copy paths wrap drawing in a DrawModeScope that sets the mode on FrameServices (kMonoCopy or kColourCopy), and OnDraw resets that mode to 0. All of this is shared state, so nested or interleaved drawings can see another drawing's values. I will put both values on the draw context with plain getters and setters. The setters return the previous value so callers can still restore it if they need to. Both default to 0, and 0 already means "each sheet's own colours", so a fresh view context needs no reset.

After that, FrameServices and its implementations and test stubs drop SetDrawMode and GetDrawMode. CDRect::IntRect takes the scale explicitly, and CSheet::GetColor takes the context. Every caller of the CDPoint static scale still has to be found and moved over. A test should check that a mono copy drawn in the middle of a view redraw leaves the view's colour mode and scale unchanged, and that IntRect gives the same result as the old static-scale path.